Deleting volumes from the browser, a purge or zradmin removes them by key alone. If another workstation has edited or deleted a volume since this one read it, the delete goes ahead anyway. A changed record can vanish without anyone seeing the change, and a volume that is already gone is reported only as "没有档案记录". Separately, someone can lend a volume between the check that it is out and the commit, so a volume that is out can still be deleted.

Deletes of volumes that were read first should keep any volume that was changed or deleted since. They should list it with "已被其它用户修改,没有删除" (on a server, naming who and when) or "已被其它用户删除", and its outcome should be marked as changed meanwhile. Each chunk should also hold back new loans until it commits.

Today `Cascade::deleteVolumes` takes only keys. `deleteOne` ends with a plain `delVolume` by `ARCHIVE_RECORD_ID`, and a zero count throws `StepFailure{"没有档案记录"}`. The batch path runs `findVolumes`/`volumes` the same way as the other child tables. Nothing ties the delete to what the caller saw, so an edit made on another workstation after the read is simply lost. I want callers that read the volumes first to pass what they read, and the engine to refuse a row that no longer matches.

I'll carry a digest per key rather than the whole row. The columns compared are those `zr::db::ComparedColumns` gives for `ZR_ARCHIVE_MASTER_TABLE`, and the digest is `RowDigest` over them. A `ReadVolumes` helper reads the key and those columns in one select, with optional key order, a limit and a skip set. A purge can then read chunk after chunk. A `VolumeDigest` built from a lookup by column name lets a window digest a row from its own list.

The obvious alternative is to select the row again just before deleting it and compare. I don't want that. On a server the transaction may see an older snapshot, so a fresh select inside the unit proves nothing. Instead, the delete itself returns the compared columns with `RETURNING`, plus `StampSelect` in the single-unit form. What it returns is the row as the last commit left it, whatever was read earlier in the unit. If it returns no rows, the volume is gone and the unit fails with `GoneMeanwhile()`. If the digest differs, the failure carries `ChangedMeanwhile(stamp, "删除")`. Both set a new `meanwhile` flag, which `run` copies into `CascadeOutcome`. The unread path keeps its old message and behaviour.

In the batch path I add `volumesChecked`, which deletes the whole key list and returns the key and the compared columns. Each returned row finds its outcome through a variant of `owner` that gives the index, and its digest is checked against `(*m_asRead)[from + (o - first)]`. A mismatch throws `Retry`, so the chunk is run again unit by unit, where the single-unit form names the changed volume properly. A `qScopeGuard` resets the query so its hold on the table is released before that rerun. The step hook must still fire once per key for "volume", because tests and progress rely on it. `m_asRead` is set only for the duration of the new `deleteVolumes` overload, which also rejects a digest count that differs from the key count.

For loans, each volume chunk calls `lockLoans()` right after opening the transaction. It takes the lock scope that loan numbering uses, so a new loan cannot be saved between the open-loan check and the commit. It then runs a trivial select on the loan table, so on a server a lock wait that times out ends the chunk at its start with the table-locked error, rather than partway through a unit. I still need to look at how that error surfaces to callers.

Tests should cover several cases. An unchanged read volume is deleted. A volume edited by another workstation after the read is kept, with the changed message and `meanwhile` set, while its neighbours in the same batch are still deleted. A volume deleted elsewhere is reported as gone. The batch falls back to unit-by-unit and names the right key. Mismatched key and digest lists throw `std::invalid_argument`. A loan saved from another workstation waits for the chunk to commit.